Ebook export writes HTML that strict parsers reject. A bare "&", as in "AT&T", passes through unchanged, and so does a reference HTML does not know, such as "R&D;" or "&#0;". Control characters, noncharacters and lone surrogate halves also reach the page. Attribute values escape only the double quote, and picture addresses with spaces or non-ASCII characters are not percent-encoded. Conversion to XML escapes ">" only after "]]". The output should load in any conforming reader without errors. Ordinary ASCII text should still pass through cheaply.

Today the only attribute step is htmlAttribute, and it swaps '"' for "&quot;" and nothing else. Nothing checks what follows an "&", so "AT&T" and "R&D;" reach the page as they are. A strict parser reads those as broken references, and the same goes for "&#0;" and stray control characters. I want one pass that makes HTML text or an attribute value parse cleanly. It should leave every sound reference alone, because our text already holds entities like "&mdash;" and "&lt;" that must not be double-escaped.

Deciding whether an "&" is sound comes down to referenceAt. If it gives a Named reference, the name must be "apos" or known to entityCode. If it gives a Numeric one, I take the digits between "&#" and ";" (r.length - 3 of them). I read them as hex after an 'x' and as decimal otherwise, and the code point has to pass a new htmlChar test. A failed toUInt, such as an overflowing number, counts as unsound, and the "&" becomes "&amp;". htmlChar keeps tab, LF, FF and CR among the C0 controls. It rejects 0x7F–0x9F, the FDD0–FDEF block and any code point whose low 16 bits are FFFE or FFFF, then defers to isXmlChar. Characters that fail are dropped rather than replaced. A surrogate pair is judged on its whole code point, and a lone half is always dropped.

entityCode now runs once per named reference in every exported string. I am replacing its lower_bound over kEntities with a static QHash built on first use. That drops the dependence on the table's sort order, and it should be quicker. For the same reason the cleaner copies on change only. It scans printable ASCII other than "&" in a tight loop, and it allocates only at the first fix, appending the untouched run plus the replacement each time. If nothing changes, it returns the input QString itself. plainAscii exposes the same quick test so callers can skip the call altogether.

appendXmlChar used to append any surrogate pair unchecked. I am generalising it into appendAllowed, which takes a predicate and checks the pair's code point, so HTML and XML can share it. For XML this is probably no change in behaviour, since isXmlChar likely accepts all supplementary characters, but that needs a look. htmlAttribute now cleans first and then escapes both '"' and '>'. In xmlFromHtmlText, '>' is always escaped rather than only after "]]". That is simpler, and it matches the header comment.

The new pictures code needs two helpers. hasUriScheme recognises "letter, then letters, digits, +, - or ., then ':'", so absolute addresses go out unchanged. uriEncoded percent-encodes everything outside the unreserved and reserved ASCII sets as UTF-8. It keeps an existing "%XX" and the first "#", encodes any later "#", and turns a lone surrogate into U+FFFD before encoding. Callers of htmlAttribute, and the ebook markup that feeds src values, still need checking so that nothing escapes twice.

Tests should pin down the header example "AT&T &mdash; R&D; &#0;\x0b." becoming "AT&amp;T &mdash; R&amp;D; &amp;#0;.". They should also cover "&apos;" kept, "&#x1F600;" kept and "&#xFFFE;" escaped. Other cases are a valid emoji pair kept, a lone high surrogate dropped, and C1 controls dropped. Pure ASCII input should come back as the very same string. For attributes, '"' and '>' must be escaped while "&lt;" stays. For addresses, cover spaces and non-ASCII percent-encoded, "%20" preserved, and a second "#" encoded as "%23". For XML, a plain '>' must become "&gt;".